The loopback server accepts a GET or HEAD request whose head announces a body, either with a nonzero Content-Length or with Transfer-Encoding: chunked, and passes it to the handler. These methods carry no meaningful body, and the preview server has no use for one. Such requests should be answered with 400 Bad Request from the head alone, without waiting for a body and without reaching the handler. A GET with Content-Length: 0, and POSTs with bodies, must keep working as before.

The server already refuses a body over its limit without reading it, and the handler never runs for that request. I want the same early refusal for a GET or HEAD whose head announces a body. A nonzero Content-Length or a chunked Transfer-Encoding on these methods is malformed for our purposes. The handler would ignore the body anyway, and leaving it unread on a kept-alive connection invites confusion about where the next request begins. Refusing as soon as the head is parsed means we never wait on bytes the client may not send. Once refused, the connection closes, probably through the same linger path the over-limit refusal uses.

The check belongs where the head is inspected, next to the body-limit decision. It keys on the method together with the announced length or chunking. An explicit Content-Length: 0 announces no body, so it has to pass. Otherwise clients that always send the header would break. POST keeps its current behaviour.

The test sends raw requests with Connection: close and reads each answer until the socket closes. It never sends the bodies the refused requests announce, so the 400 has to come from the head alone. It covers GET with Content-Length 5, HEAD with Content-Length 1, and GET with chunked encoding, all expecting 400. GET with Content-Length 0 and a POST with a one-byte body both expect 200. After each case it checks the handler count, which pins down that refused requests never reach the handler.